When the load on the prosthesis is more than the body weight, the live axial-force bar rises so high that it paints over its own red "Prosth" caption. Above 125 % of body weight it even runs past the top edge of the control. Because the caption is the same red as the bar, it simply disappears. The bar should stop just under the caption on either side, on a normal or a short control, and the snapshot band should stop there too. The numeric readout must still show the full load, so the clinician keeps both the label and the real figure.

Today the prosthesis bar's top follows the scale with no ceiling. The existing test even expects it: at 100 kg with a 70 kg client, the bar's y is below zero, meaning the rectangle reaches past the control's top edge. The "Prosth" caption sits at the top with its baseline at 20. Any load high enough to reach those rows fills red over red text. On a short control, loads near 100 % of body weight may get there already, since the whole scale is compressed.

I want the bar and the snapshot's standing band to stop one row clear of whatever hangs below the caption's baseline. That puts the ceiling at y 24. The bar should keep standing on the bottom edge, so its top moves but its bottom stays at H. On the layout's 411-high control, the 100 kg case becomes Rect{49, 24, 49, 387}. I could instead draw the caption after the bars and let it sit on top. But red on red is unreadable, so that alone does not help. Moving the caption elsewhere would disturb the layout every other test depends on. Clamping the bar is the smallest honest fix. I still want the caption drawn after the bars, so that any future overlap would leave the text on top rather than under a fill.

The readout must not be clamped along with the bar. It reports the whole load, including absurd values. A 1e6 kg load still reads "1428571%", 87.5 kg reads "125%", and 70 kg reads "100%". The clamp is purely geometric. The opposite leg's bar is not involved: when the prosthesis carries more than the body weight, the opposite share is negative and there is no bar, as the existing test already checks at 80 kg.

The test should sweep both control heights (411 and 120), both sides, and a range of loads from exactly body weight up to 1e6. It checks that the bar's y is at least 24, that its bottom equals H, and that the standing band's y is at least 24. It also checks that no prosthesis-coloured FillRect in the drawing starts above 24, and that a "Prosth" text at y 20 in the prosthesis colour is present. Checking the drawing matters, and not just the computed rects, because a stray fill elsewhere would otherwise slip through.

The axial graph in the recorded view has the same problem with its blue "Pro" label. Its out-of-scale cases should likewise stop at 24, giving 47, 24, 47, 376 on a 400-high surface, with a matching sweep over heights and sides. That graph's clamp probably wants the same rule so that both views agree.